When a command's argument text cannot be read because it is nested too deeply or is too large, the call has no proper answer today. Such a call should be rejected with the usual argument error. That error names the first argument and the cause. A command that takes no arguments should still run normally.

CommandArgs currently wraps the parsed Json, reached through a reference in args_. Every accessor goes through member(), which looks up the key or raises argument_error. A call whose text failed the depth or size limits has no Json to wrap, so there is nothing to hand the command. I give the reader a second state instead: a static unreadable() builds a reader over an empty Json, kNoArguments, and stores the cause. member() then throws argument_error(key, cause) before it looks at the object. A static inline empty Json is needed because args_ is a reference and must bind to something that outlives the reader. The cause is held as a string_view, so its owner has to outlive the reader. In the dispatcher that owner is CallArguments, which does.

I prefer this to rejecting in the dispatcher. The failure then falls out of the command's own first decode, and the error keeps the usual form naming the key and the command. A command that decodes nothing, such as read_diagnostic_log, still runs. The dispatcher needs an invoke_handler_unreadable path, and the invoke tool needs to route parse-limit errors to it. Tests should check that the error names the first argument for write_diagnostic_log and generate_text, that a no-argument command succeeds, and that an unknown name is still not handled.